The engine-limit check passes models whose vertex, node position or pivot coordinates are absurdly large, or not numbers at all. A model scaled wrongly, built in the wrong units, or damaged can then be saved or imported without warning. Such coordinates should be reported as breaches, saying where each one is and why it fails. Import should refuse such files and say which coordinate is at fault.

At present CheckEngineLimits reports counts, name lengths, face corners and material and mesh indices, but it never looks at coordinates. A vertex at 1e20 or NaN, or a node whose place or pivot is at such a value, goes through unnoticed. I want one bound, far beyond any level of the game: ±10,000 units. A value fits only if it is finite and its absolute value is within that bound. That way NaN and infinity fail the same test as a number that is too large.

I will declare the test and its wording in the header so the importer can use them too. The importer should refuse the first node position that is out of range, in the file's own axes, and add the scale to the message when it is not 1. The message prints the shortest form of the number that reads back the same, so 10000.01 does not show as 10000. NaN gets "is not a number" instead of "lies beyond". Each mesh gets a single line, because a model scaled up wrongly has every vertex out of range. That line names the first bad vertex, counts the rest, and uses the singular for exactly one more. Tests should pin down the exact bound, NaN and infinity, and the singular and plural counts.